A layer that is resized and has sublayers of its own (a shadow layer with its parts, say) should lay those sublayers out before anything is drawn at the new size. A view's layoutIfNeeded lays out only views, so a layer resized during view layout is left stale until something else lays it out. It should also lay out the layers marked for layout. A move alone should not trigger layout, and several resizes in one transaction should cost one layout. Tests should hold both the commit and the view path to this.

Today View::layoutIfNeeded lays out the view if it is marked, then recurses into a copy of its subviews, and stops there; its own comment says only that. A layer's layoutSublayers is left to whatever lays out marked layers at the transaction commit. So when a view's layoutSubviews or setFrame resizes its backing layer, a layer whose sublayers follow its bounds keeps the old geometry through an explicit layoutIfNeeded. Code that calls it expecting everything to be ready to draw is misled.

The shared LayerAnimator probably already keeps the set of layers that need layout for the commit. So I will call LayerAnimator::shared().layOutLayersNeedingLayout() at the end of View::layoutIfNeeded. That makes the view path the same as the commit path. I prefer this over walking the view's own layer tree, which would miss layers the layout marked elsewhere and would duplicate the commit's logic. Calling it after the subview recursion means every view's layout has run, and so set its bounds, before the layers lay out. Nested calls repeat the work, but an empty set should make that cheap; I should still check that. The header comment needs updating to match.

The test needs a layer that counts its layouts and sizes one sublayer to its bounds. It should check that setPosition followed by a flush adds no layout, since a move is not a resize. Two setBounds inside one TransactionScope should leave needsLayout() true before the scope ends and give exactly one layout after it, with the part sized to the last bounds. A view whose makeLayer returns such a layer should, after setFrame and layoutIfNeeded with no flush, have its part at the new frame. The test file needs the view header for this.